The EAN conversion settings grid shows conversion factors the way the view formats raw numbers, which keeps only six significant digits. A long factor is therefore shown rounded or in exponent form. The user relies on every digit of a factor, so the grid should show each value in full and unrounded.

Today EanConvModel::data returns the stored QVariant from rows_ for every role. The view formats a raw double itself and keeps six significant digits, so a factor such as 1748640 or one with many decimals reaches the user rounded or as "1,74864E+06". The rest of the grids now write their cells through conv::display with a Figure. This model is a plain QAbstractTableModel over its own rows, not a QSqlQueryModel or QueryModel, so I can't hand it a Figures map. Instead I call conv::display with Figure::Plain directly, which writes every significant digit with Italian separators and no grouping.

I only convert the text for Qt::DisplayRole. The edit role and other roles still return the stored value, so editing and isNumericColumn keep working on the raw data. Null shows empty, and text that isn't a number passes through unchanged. The convert tests already pin down that Plain keeps "1748640" and "8,504". A model-level check that DisplayRole gives text while EditRole gives the number would be worth adding.